Today the pre-generation checks refuse every design that uses the 20 x 4 display and show a "Bang! Work in progress!" message. That rules out designs such as the thermostat fixture, even though the display should now be supported. The checks also let through designs whose screen, menu or menu-item names break the Arduino sketch. One example is a screen whose Text ID "Low" turns into LOW, which Arduino already defines. Another is two menus whose items both come out as ON. Such designs should be stopped before generation with a message that names the block and says how to fix it.

RunPreGenerationChecks ends by refusing any design where GetDisplaySettings().variant is 1 and printing "Bang! Work in progress!". That block has to go, because the 2004 display is meant to generate now. In its place I want a check on the identifiers the sketch will use. The generator already turns block text into names: it upper-cases menu text IDs and derives item IDs from the item text or the explicit itemId. Nothing checks that those names are free, so "Low" becomes LOW and collides with Arduino's macro, and two menus each with an item whose itemId is ON both #define ON.

The naming rules should have a single source. The check and the generator both need them, and I don't want a second copy of the logic in the check that can drift from GenerateObjectIds. So the check will compute names the same way the generator does, and it reports the first problem it finds along with the offending block's id. The checks then select and highlight that block, the same way they treat the other failures. The names come from parameters the user may have edited since the last refresh, so I call design.RefreshBlocks() before checking. For a collision the message names both owners, for example "Menu \"Fan\"'s item \"On\" and menu \"Lamp\"'s item \"On\"", and points at the one to rename. Explicit itemIds count exactly like derived ones.

Tests for the command-line check should cover a screen named Low and two menus sharing item ID ON. Each should exit with code 1, print nothing to stdout, and print the exact "Reserved name" or "Name collision" text to stderr. The thermostat fixture, which uses a 20 x 4 display, now has to pass with exit code 0. In the dialog test the WideDisplay case becomes a reserved-name case, and it should expect the message and that the screen block is the one selected.